The user-list functions and the event log each take a path to the settings file as a string and go back to that file for every read and write. Callers must pass the path around everywhere. There is nothing to keep one consistent view of the settings the whole program shares. Users and logging should work on that shared settings object instead.

Today every function in the users namespace (count, selected, name, selectedName, names, add, choose, remove) takes the ini path as a QString. EventLog also keeps an iniPath_ and, on each append, asks the profile helpers whether Options WriteLog is switched on. The settings frame fetches program_.iniPath() in every handler except Command1Click. The result is that state is spread across file lookups keyed by a string, not held by one owner. I'll change the readers to take a const TarnIni& and the mutators (add, choose, remove) to take a non-const TarnIni&, so the signatures show which calls write. The header only needs a forward declaration. EventLog will hold a const TarnIni& and check ini::options::WriteLog through get.

Holding a reference means the TarnIni has to outlive the EventLog. That is probably fine if both are members of Program, but I still need to check the order in which they are built. Every caller has to move to program_.ini, including readLanInputs and the settings frame. A test should confirm three things. A missing or damaged antal still gives zero users. Removing at a position that holds no user leaves everything unchanged. Logging stays on unless WriteLog is exactly "No"…

The header comment reads that way, so I need to recheck the exact rule in TarnIni.